Saving a favourite can overwrite one that another process or window wrote to the same key a moment earlier, and the caller never learns that the key already held something. I want a save that can optionally ask first. It should report what the key held before and, if that was a different non-empty value, leave that value in place instead of replacing it. A delete still goes ahead, and so does overwriting an empty or identical value. Other entries in the same save are applied as usual. This must behave the same for a settings file on disk and for in-memory settings. Favourites should stop vanishing silently, and callers should be able to tell the user.

As I understand it, `SettingsFile::Save` takes a batch of section, key and optional-value entries, where no value means delete, and applies them under whatever locking makes the two-process test pass. It then reports only success, so a caller who wants to avoid clobbering a favourite has to read first and save second. That leaves a window where another process can write in between. The check therefore has to happen inside the same save, with the file already read and held. I will add an optional flag argument to `Save`. The result, `SaveResult`, keeps converting to bool for success and gains `previous` (none if the key was absent) and `keptPrevious`. This seems better than a separate compare-and-swap call, because a single save already mixes unrelated entries, such as `Config`/`radio`, with the favourite.

The old value has to be read exactly as `ReadValue` reads it. Section and key names match without regard to case, so `[FAVORITE]`/`K` matches `Favorite`/`k`. Spaces around `=` are trimmed, and surrounding quotes are removed. A file with a UTF-8 byte order mark has its values converted the same way a read would convert them. The first matching line decides the result. A bare `k` line with no `=` therefore counts as an empty previous value, even if a later line has one. An empty previous value, or one equal to the new value, is overwritten, and `keptPrevious` stays false. A delete reports the old value and still removes it. Deleting a key that is absent reports no previous value.

The in-memory store has to give the same answers, except that it probably cannot hold an empty value, so the test skips those cases in memory. To set up the other cases there, it first stores the previous value with an ordinary save. The test should run each case against both backends. For each one it checks `previous`, `keptPrevious`, what `ReadValue` returns afterwards, and that `Config`/`radio` was written to `"2"` regardless.